The game view freezes the window while it searches the game's archives for the charset. The search waits until the view is first drawn, but it still runs on the window's thread, so a large or slow install can stall typing and painting. The search should run without blocking the window. The charset should appear once it is found, and changing the game folders should never show a charset from an older search.

Today loadCharset runs findGameCharset(gameArchives(gameFolders_)) straight on the GUI thread and assigns charset_. Deferring it past the first paint only spares start-up. Typing still waits on it, because setting folders again re-runs it. I want the search on a std::jthread. The thread captures a copy of the folders and an incrementing search number, and it receives a stop_token that findGameCharset now accepts along with an archive cache. It yields to other threads first. When it finishes unstopped, it queues a call back to the view with the result. There, showCharset drops any result whose number is not the latest search_. Then it sets charset_, clears the cached rendered name and calls update. Assigning a new jthread to searching_ requests stop on the old one and joins it. The view's comment on setGameFolders needs to say the search runs off the window's thread.

Member order matters for safety. The worker touches archiveCache_ through a pointer and `this`, so searching_ must be declared after the cache and search_. Declared after them, it is destroyed and joined before them. I also keep the unsent-character state in the header, because showName and statusLine now use it. Tests should check that stale searches never overwrite a newer charset, and that destroying the view mid-search neither hangs nor crashes.